When the first call into the Firebird engine in a process is a service-manager attach rather than a database attach, the engine takes over SIGINT/SIGTERM handling. The program's own handlers should be restored in that case too, so the program still decides how it ends.

Today `KeepingSignals` saves the handlers for `kSignals` with `sigaction`, runs a callback that must return an `IAttachment *`, and restores the saved handlers if that pointer is non-null. It then sets a static `kept` flag so this happens only once. This assumes the first engine call is a database attachment. A service session goes through `attachServiceManager` and yields an `IService`, so it cannot use this path. If a service call comes first, the engine's handlers stay installed.

I'll move the body into `KeepingSignalsDo`, taking a callback that returns bool for "connected", and reduce `KeepingSignals` to a thin wrapper that captures the attachment and reports whether it is non-null. I prefer this to templating on the result type or adding a second copy for services: both would duplicate or split the once-only `kept` flag, and one flag must cover whichever call comes first. The header needs the new declaration. The service session reports success only when the service pointer is set and the status did not fail.

If the callback fails, handlers are not restored and `kept` stays false, so a later call tries again. Tests should check that installed handlers survive a first service attach, and that a later database attach does not capture and restore again.